The DSP sources put the pointer and reference marker next to the name, as in `const Params &params` or `double *const *channels`. The rest of the codebase puts it next to the type. The SmoothedFilterDesign header and its source file, the FilterDesign declarations and implementation, ParamInfo, and BilinearTransform are all affected. Please bring these files in line with the type-side convention so the style is consistent and later diffs are not cluttered by formatting noise. Nothing should change in behaviour, signatures or generated code. It is purely a spelling change to declarations, definitions and local variables.

The header for SmoothedFilterDesign declares its accessors and methods with the `&` and `*` sitting against the identifier. This covers GetParamInfo, GetParams, GetCurrentParams, SetParams, Process, GetCascade, ProcessFrame and ProcessSettled, plus the `layout` member. The matching source file does the same in its definitions and in locals such as the range-for references in Reset and Redesign, the `Biquad` reference in ProcessFrame, and the `double*` locals in ProcessFrame and ProcessSettled. The design and parameter files follow the same pattern: FilterDesign::Layout, Compute, ParamInfo::ForId, the anonymous-namespace helpers Read, BandEdges and Rbj, and the BilinearTransform declarations. Nothing is broken. The aim is a single consistent placement.

I want to do this as a mechanical sweep across every affected file in one go, not piecemeal. Fixing only the header would leave declarations and definitions spelled differently, which is exactly the kind of mismatch that makes grepping and review harder. A formatter setting such as PointerAlignment probably should enforce this afterwards, but that config still needs a look. Hand-editing alone would let the old style creep back. Care is needed with multi-level forms like `double* const* channels`: the `const` must stay attached to the pointer level it qualifies. Only the whitespace moves, or the parameter type would change and break overriding or linking. Continuation lines of wrapped signatures, as in BandPass and BandStop, keep their alignment.

Since semantics are untouched, there is nothing new for a test to pin down. The existing tests should simply still build and pass. Beyond that, I should check that the build emits no new warnings and that a quick grep finds no remaining ` &name` or ` *name` declarations in the touched files. Other files outside this set may still use the old spelling and can be swept later.